When reading the user config fails for any reason other than the file being absent, such as a permission error, the code quietly returns an empty default config. It should report the error. Only a missing file, or a path through a missing directory or a non-directory, should count as "no config", so an unreadable file is never mistaken for an empty one.

Right now `read_user_config` calls `fs::status` with an error_code and returns a default `UserConfig` whenever `ec` is set. That covers EACCES and any other stat failure, not only a missing file. `load_manifest` has the same fault. `read_user_config` also checks UTF-8 with `is_utf8`, while its siblings use `is_valid_utf8`. The lockfile reader's `read_lock_text` already does this correctly: it treats only ENOENT and ENOTDIR as absent, reports every other errno, and rejects invalid UTF-8. The MCP config has similar logic in `config_exists`.

Rather than fix each copy by hand, I move that logic into one shared `read_document_text` that returns an optional string, and have the user config, manifest, lockfile and MCP readers all use it. A missing file still gives an empty `UserConfig`. Tests should check four cases: a missing file and a path through a regular file both give a default config; an unreadable file or directory gives an error, not a default; and bytes that are not valid UTF-8 give a read error that names the path.